Several cockpit panel gauge files each carry their own copies of the same small helpers. These include the image and lit flag masks, the mouse-repeat masks, the dark-icon value, the zero and value-reading callbacks, the toggle handler, and the icon and needle element builders. The copies have begun to drift. One file keeps an unused repeat mask, and the drum builders duplicate the moving-element layout. I want one shared set of these panel helpers that every panel gauge uses. Each gauge should keep drawing and responding exactly as it does now. A fix to a helper should then reach every panel.

In the autothrottle panel file, kImage and kLit are defined locally, and so are kLeftRepeat, kBothRepeat, a Zero callback and an Icon builder that fills a kElementIcon ElementDef with a default flag of kImage. The same definitions appear almost word for word in the KursMP, TKS and PNP gauge files. Some of those files also define ValueOf, ItemOf, Toggle, RightButton, kDark and a Needle builder with a pivot of 10,10 and kImage plus kImageNoRotation. They all live in namespace navcomplex, so they only avoid clashing by being file-local copies.

I plan to gather them into a header under flight, panel_gauges.h, inside a panels namespace. Each gauge file will pull it in with a using-directive, so existing call sites like Icon(...) and frame::Shielded<Zero> compile unchanged. That seems better than qualifying every call, which would churn hundreds of element lines for no gain. The generic Needle gets the name KnobNeedle, and the kElementMoving drum body becomes MovingDrum(bitmap, x, y, callback). Those two names say what they build and avoid clashing with any local helper still called Needle. In this file I keep kLeft, Lamp, Left and the Slider builder, since they are local. Lamp still uses kDark, which now probably comes from the shared header, so I need to confirm it is defined there as -1.0 and not left duplicated here.

The shared definitions must match the removed ones bit for bit: the same flag masks, the default flags argument, and the same pivot and flags on the needle. Otherwise bitmaps render differently. I also have to watch for a file-local name that the using-directive would make ambiguous, such as a SetTo or Text helper that also exists in the header. A useful check is a gauge-table test that compares each element's kind, flags, pivot and picture count before and after the move.